The text of each .xls error code ("#DIV/0!" and the rest) is written out separately in several places: entry recognition, name-formula rendering, list-file rows and the xlsx cell writer. These copies can drift apart. There should be one authoritative mapping from error code to text, shared by every reader and writer, so that all of them always agree.

Today recogniseErrorLiteral walks its own kErrors table, which pairs each text with its code, and compares the entry to each text ignoring ASCII case. The name-formula code, the row-records code and the xlsx writer each carry their own errorText switch. Some fall back to "#N/A" and one returns "". The cure is a single cellErrorText in the biff worksheet module, keyed on the cell_error codes, returning "" for an unknown code so that each caller picks its own fallback. Here I keep only the list of seven codes and get the text from that function. I keep a list of codes rather than scanning all 256 byte values, because the seven are exactly what a .xls cell can hold.

The returned ErrorLiteral now holds a string_view into the function's static literals, so its lifetime stays fine. Tests should pin down that each of the seven texts is recognised in any case, with the right code, and that something like "#GETTING_DATA" gives nullopt.